Rasters can hold NaN or infinite heights, but today they count as heights unless nodata masking is on and the file's nodata value happens to match them. They then reach the height range, the triangles, the curvature and the accuracy figures. The height range starts from fixed bounds of 35000 and -1000, so terrain lying wholly outside those bounds gets a wrong range. The RMSE and the accuracy figures drop valid points that only begin a masked cell, and they accept an infinite comparison value as data. A hole should be left out everywhere and every valid point should count.

Right now validPoint returns true whenever masking() is false, and masking() is just maskNodata && hasNodata. A non-finite height therefore counts as valid unless the user masks nodata. Even then it only fails when it equals nodata_value, or when it is a NaN and the nodata value is NaN too. An infinity in a raster without a nodata value goes straight into the triangles, the curvature and computeRange. GridView's file already has validHeight, which rejects anything non-finite and also the nodata value when masking applies. So the rule I want already exists. The mountain class just does not route through it.

My plan is to make validPoint call validHeight(grid[row][col], nodataMasked(), nodata_value). I split the old masking() in two. nodataMasked() keeps the old meaning. masking() becomes nodataMasked() || nonFinite > 0, with nonFinite being a count of NaN and infinite heights that the raster reader fills in. I would rather not scan the grid on every validPoint call to find out whether holes exist. A count kept at read time is cheap, and it lets masking stay off, at no cost, for the usual grid that has no holes. nonFinite has to be cleared in discard() and exchanged in swapGrid, or a stale count would switch masking on for the wrong grid. In view(), maskValue should become nodataMasked(), because validHeight already drops non-finite values by itself.

The range has its own flaw. zmin and zmax start at 35000 and -1000, so a grid lying entirely above 35000 or entirely below -1000 never replaces one of the bounds. If no point is valid at all, computeRange resets and leaves those made-up numbers in place. I'll start both at infinity and minus infinity, so the range is empty until the first valid height fills it. computeRange will gather into locals and only assign when low <= high. A grid with no valid points then keeps whatever range it had before, and the header comment should say so. reset() has to use the same infinite values.

For the accuracy figures, comparedPoint currently requires rd > 0, which lets +inf through. Under masking it also leaves out a valid point whenever that point begins a masked cell. That is a cell rule applied where a point rule belongs: a valid DEM height next to a hole is still a fair point to compare. I'll add an inline comparedPoint(dem, comparison, row, col) that returns comparisonData(comparison) && dem.validPoint(row, col). comparisonData means above 0 and at most the largest float, which excludes NaN and infinity. The old two-argument version becomes a thin wrapper, and rmseOf calls the new form directly instead of switching on masking. The comments on rmse and on the accuracy header need updating to match.

Edge cases to keep in mind: a NaN nodata value with masking on still behaves correctly, because isfinite rejects the NaN before the equality test is needed. A -inf hole and a +inf hole must behave the same as a NaN hole. A comparison cell holding +inf must count as "no data".

For tests, I want one grid where the hole is -9999 with masking on, and then +inf, -inf and NaN, each with nonFinite set to 1. All four cases should produce the same class counts, the same difference count and zmax, and the same RMSE and accuracy point count. A valid point that begins a masked cell should carry a known error so the test proves it is counted, and a +inf comparison value should be left out. The profile and drag-preview tests would also confirm that an invalid point breaks the profile line and leaves out the coarse cells that read it.